The menu model and auto-hide tests no longer match the project's formatter output. Some trailing comments are out of line with their neighbours, one label assertion with an escaped byte string runs past the column limit, and a trace message is wrapped differently from how the formatter would wrap it. Running the formatter on the tests therefore produces noise that has nothing to do with the menu work going on nearby. This file should be brought into line with the formatter, with no change to what any test checks, so that later edits show only real changes.

Right now the tests already check what they should, but their layout drifts from the formatter in a few places. In RadioMarksOneOfItsRangeAmongItsSiblings, the trailing comment on the p[3] check is not aligned with the one on the next line. In LabelsDropKeyMarks, the last EXPECT_EQ puts the escaped byte label and its expected result on one overlong line. In DecisionsByPlaceAndState, the "a pop-up is open" comment is not aligned with the "in a window" comment that follows it. The SCOPED_TRACE stream is also broken after the "y" literal, where the formatter would break right after testing::Message(). The menu host code beside it is being edited: menu_display_mode now sets shown from full_screen whenever auto_hide_menu is on. Its tests are being reformatted too, so this is the moment to make this file clean as well.

I will accept what the formatter produces rather than hand-tune the lines or wrap them in formatter-off regions. Exclusions would only spread the drift and need upkeep. Realigning trailing comments changes only whitespace inside a run of neighbouring lines. The long label assertion breaks after its first argument, with the second aligned under it. Each escaped string stays one literal, byte for byte, so the compared values do not change. The SCOPED_TRACE contents keep the same order and the same pieces.

Nothing outside this file needs to change for this part. The table of auto-hide cases keeps the same values and order, and no assertion is added, dropped or reworded. There is nothing new for a test to pin down. What matters is that every existing test still passes unchanged, and that running the formatter on this file again gives no further edits.